Checking the output folder before an import runs currently creates it as a side effect. If the import then fails, or the run stops after the check, an empty output folder is left behind. The check should only report whether the outputs can be written, without touching the disk. The folder should be made only when files are actually written. A path that exists but is not a folder, or that cannot be made because its nearest existing parent is not a writable folder, should still be rejected early with a clear message.

Today `CheckOutputs` calls `fs::create_directories` whenever `folder` is not already a directory. So the folder is made during what should be a dry check, long before `WriteOutputs` runs. If anything fails in between, the empty folder stays. A path that exists as a regular file also goes through `create_directories`, and the user sees a generic "cannot make" error with the system message.

I will split the cases. If the folder does not exist, I walk up from its absolute path to the nearest parent that exists, stopping at the root. I then require that parent to be a directory with write and search access, which is the same `access(W_OK | X_OK)` test already used on the folder itself. A missing folder has no existing output files, so the per-name and `force` checks can be skipped by returning true. If the folder exists but is not a directory, it gets its own "is not a folder" message. The creation code moves into `WriteOutputs`, before the temporaries are made, with the same error text it had before. That keeps a late failure such as a race or a full disk reported there.

Edge cases: if `fs::absolute` fails, the path is empty and the walk ends at once. `is_directory` is then false and the check reports an error instead of passing. If the nearest existing parent is a regular file, the path is rejected. The walk must stop on `has_relative_path()` so it cannot loop at the root.

Tests should pin down four things. Checking a nested missing folder under a writable temporary directory succeeds and creates nothing. A path under a regular file fails with the new message. An existing file given as the folder fails as "not a folder". After `WriteOutputs` runs, the folder exists and holds the files.